When a banner is loaded, loaded again while the page still owes the answer to the first load, and then destroyed, the second load that waits behind the owed answer is probably not given up with the destroy. It can still go to the page once its wait ends, or keep a fresh banner of the same demand source behind a withdrawn load. The wanted outcome is that destroying the banner gives up that waiting load for good. A new banner of the same demand source should load at once and hear only its own fill. Nothing should reach the destroyed banner's listener.

The load ledger treats a banner's load as owing an answer until the page replies. A later load of the same instance waits behind that owed answer, for at most QBNLoadLedger::kOwedAnswerWaitMs. Destroying the banner sends a withdrawal to the page, and an existing test already pins down that answers the page sent before it took the withdrawal are dropped. What it does not pin down is the load still waiting on the SDK side. My reading is that the withdrawal clears the owed answer but probably leaves the queued load, or its wait timer, in place. When the wait ends, that load could be sent on behalf of an instance that no longer exists, spending a page call. It could also take the fill meant for the next banner of the same demand source, or hold that banner up.

One option is to let the queued load go and drop its answer. I do not want that, because it still costs a page call and its answer would compete with the new banner's. The withdrawal should instead give up every load tied to the destroyed instance, including the waiting one and its pending timer. A new instance for the same demand source then starts with nothing owed and goes to the page immediately.

The test has to cover the timing edge. The new banner must go out right away, so the page sees its second loadBanner and the new listener hears exactly one loadedWithContainer naming its own container. After advancing past kOwedAnswerWaitMs the page must still have seen only two loads, the new listener only one line, and the destroyed banner's listener nothing. A wider test with two waterfall instances of one demand source checks the same behaviour through the full load path. That path probably depends on being able to see when each load reaches the page, which still needs a look.